The X11 test client always creates its override-redirect parent window at the root origin (0, 0). Tests that need a window somewhere else on screen, for example to check coordinate handling away from the origin, cannot place one. Callers should be able to give an optional position, with existing calls behaving as before.

Right now `X11TestClient::CreateParent(width, height)` passes 0, 0 as the position to `XCreateWindow` under the default root window. It sets `override_redirect`, so no window manager moves the window, and maps it with `XMapRaised`. The origin is hard-coded, so a test cannot put a parent window at an offset. Any test that wants root-relative and window-relative coordinates to differ is stuck with them being the same.

I'm adding `x` and `y` parameters that go straight into `XCreateWindow`. In the header they default to 0, so current callers compile unchanged and still get a window at (0, 0). I'll update the header comment to say the window is placed at (x, y). I prefer defaults over a separate overload or a later move call: an override-redirect window ends up exactly where it is created, and a move would add a second request. A test should create a window at a nonzero offset and check that its root-relative position matches the requested (x, y).